The window-painting and control-model code reaches across layers: the window DC code pulls in the frame classes just for an MDI check, and the control models pull in the control wrappers and dialogs to register classes. Each helper should live with the code that owns it, so the lower layers stop depending on higher ones.

Right now the MDI active-child check lives in the window DC source. It casts the MDI client's parent to CMDIFrameWnd and asks MDIGetActive, which is the only reason that file includes frame_wnd.h. The non-client module already includes frame_wnd.h and already draws captions and caption boxes, so the check belongs there. I'll put it there unchanged and declare it in the non-client header next to PaintCaptionBoxes, described as deciding whether a child's caption uses the active colours. The DC code then drops the frames include and probably needs the non-client header at its call sites. That needs a check. The non-client source also includes dialog.h without needing it, so I'll drop that too.

The same applies to the control models. RegisterControlClasses builds CButton, CEdit and other wrappers, so it moves into the wrappers' file inside namespace win. That file gains edit_model.h and <memory>, and control_models loses its controls, dialog and edit_model includes. IsTransparentToMouse and its declaration leave control_models. Any remaining callers need a look. The AfxGetMainWnd declaration moves from the frames and app headers to one shared header. Behaviour must stay exactly the same. A build plus the existing MDI caption colour and control creation tests should confirm it.